On an MBC3 or MBC5 cartridge with a clock, a game that writes 0x10 or more to 4000-5FFF, with low four bits below 8 (0x14 or 0x27, say), ends up with a RAM bank selected instead of a clock register. A following write to A000-BFFF then changes cartridge RAM, and so the game's battery save, even though no clock select should reach RAM. Depending on the RAM size, the bank can also fall outside what the cartridge can select. Any value from 8 up on a clock cartridge should behave as a clock select: reads give a register or 0xFF, and writes never touch RAM.

In selectRAMBankOrClock, a cartridge with hasRTC treats any value of 8 or more as a clock select and stores value & 0x0F in currentRAMBank. For 8-15 that works: 8-12 name the registers, and 13-15 read 0xFF and take no writes. But 0x10 and up lose their high bits. 0x14 becomes 4 and 0x27 becomes 7, both below 8, so the RAM read and write paths probably treat them as ordinary RAM bank numbers. On a 32 KiB cartridge, bank 4 or 7 is not even one the cartridge can select. 0x10 lands on bank 0 and overwrites the start of the save.

One option is to fall back to value & selectableRAMBanks when the masked value is below 8, which would stay in bounds. I reject it because the game asked for a clock register, and silently turning that into a RAM write still corrupts the save. Instead, when the masked value is below 8 I store a single "nothing here" value, 0x0F. That already reads 0xFF and drops writes the way 13 and 14 do, so the RAM access code needs no change. 0x18 still masks to 8, the seconds register, and 8-15 behave as before. Cartridges without a clock and values below 8 keep the current path.

One thing I still need to check is whether the save-state loader accepts 0x0F as a stored currentRAMBank on a clock cartridge. A state saved right after such a select has to load again, and a test that sweeps all 256 values through save and load covers that.

In the cartridge tests, the sweep currently expects bank == value & 0x0F for clock values. I will change it to write to 0xA000 and 0xBFFF and assert that the RAM buffer is unchanged. The clock-select test should loop over 0x0D, 0x14 and 0x27, with marker bytes in banks 0 and 3 and in the battery file. Each select should read 0xFF and leave all of them alone. 0x18 should still read the latched seconds, and selecting bank 3 should bring its byte back.